From a search result, a user can't act on an archive entry itself. They can't open the entry in the program the desktop uses for that kind of file, they can't extract the selected entries to a folder, and they can't show or hide the entry's size and modified columns. These should be possible straight from the results window.

The main window's constructor builds the status bar, binds commands and builds the result commands. FormDestroy saves settings and resets settings_. Nothing in it handles the entry inside an archive. I'm putting the open, extract and column commands in their own EntryCommands.cpp and building them with a BuildEntryCommands call right after BuildResultCommands. That keeps the result-level code (export, filter) apart from the entry-level code. Opening an entry means writing it to disk first, so the form holds a PrivateTempFolder as openedEntries_. The main file includes extract/temp_folder.h so the unique_ptr's destructor sees the complete type.

The temp folder should be reset in FormDestroy next to settings_. That deletes the opened copies when the window goes, not at some unordered later point. A test should check that the folder and its files are gone after FormDestroy. It should also check that the entry actions' enabled state follows the selection count passed to UpdateEntryCommands.